Every value write to the facility database runs a liveness probe query first. That costs one round trip per value, roughly a third of a write's time, and bulk writes are slow as a result. The per-value cost should drop. A connection the server has ended must still fail the write that meets it, with the same outcome as the probe gives today.

Today EnsureConnection opens the connection when none exists and then always calls ConnectionAlive, so each WriteDailyValue and WriteSubDailyValue pays for the probe. I want to skip it when the connection has answered the probe once since it was opened and QuietSinceLastStatement says the server has sent nothing since the last statement. A session the server ended always leaves its farewell to read, so a quiet connection is taken as alive. I prefer this to probing every Nth write or caching the probe result by time, because both of those could let a dead connection pass unnoticed.

A skipped probe is owed. If the write's first statement, the seek, throws, the error path asks the probe after all. When the probe now fails, the write fails silently, as it would have at the probe, so a dead connection adds no extra log line. Otherwise the error is logged as before. The debt is cleared once the seek returns, so later failures log normally. CloseConnectionQuietly must reset both flags, so that a reopened connection probes again. Tests should pin down four things: the probe is skipped on a quiet, already-probed connection; a server-ended session still fails the write without logging its error; a real statement error after a skipped probe is still logged; and a reconnect probes again.